When a scroll is still running in the page and the finger moves again, possibly after starting a new drag elsewhere, the follow-up scroll goes to the point of the earlier scroll. The held-back moves should go where the finger last moved, so a new drag scrolls the box under it.

Right now `scroll` adds each move to `pending` and only calls `sendScroll(p)` when nothing is in flight. The completion callback of `engine->evaluate` captures that first `p` and calls `sendScroll(p)` again to flush whatever built up meanwhile. Every move that arrives during the flight is sent against the stale point. When a new drag begins mid-flight, `findBox` asks the next scroll to find the box it moves. That search then probably looks at the old position, so the wrong box, or none, gets the new drag's movement.

I will record the latest point in `Placed` next to `pending` on every `scroll` call. The callback then sends at that point and stops capturing `p`. The `alive` check still guards the access through `this`. Passing a fresh point through the callback would not work, because only `scroll` sees new points. A test should start a drag, begin a second one at another spot before the first evaluation finishes, and check that the flushed moves reach the second box.